Throughout the test suite, calls to UNLOCK() and CLOSE() on table objects discard their results. If releasing a lock or closing a table fails, the test still passes. Later steps may then run against a row that is still locked or a table that is still open, and fail for reasons that are hard to trace. The wanted outcome is that every such release in the tests is checked and reported when it fails, without stopping the rest of the test.

In the booking form tests, each `server.UNLOCK()` or `other.UNLOCK()` call ignores its return value. This happens after the new-row check, after a held lock is released to let the form save, and after the helper rows are changed and deleted. The same pattern runs through the other suites: explorer, department setup, status codes, calendar, purge and the HTML reports. A failed release is invisible. The next step in these tests often depends on the lock being gone, for example `f.BUTTON_SAVE()` closing the form or another workstation seeking and locking row "    2". So a silent failure would show up later as a confusing assertion far from its cause.

I'll wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Many of these calls sit in lambdas, in helpers that return values such as `stored()` and `lastRecord()`, or in template helpers like `changeElsewhere`, where an assertion's early return is awkward. Several also come last in a cleanup sequence where the remaining releases should still run. `EXPECT_TRUE` records the failure and keeps going. This relies on `UNLOCK()` and `CLOSE()` returning something convertible to bool. That still needs confirming on the table classes involved, including the `other->` pointer cases in the purge test. No behaviour under test changes; the existing expectations stay the same, and each test now also reports a failed lock release or close.